When the pointer rests over a block and a program is then started, the block stays drawn as selected after the run, even if the run never passed through it. A later Delete then removes that block along with the real selection, which loses the user's work. Once the editor stops following the block under the pointer, that block should be painted normal again and Delete should leave it alone. Blocks chosen with a band should stay selected.

Moving the pointer over a block puts the editor into EditState 1 and sets the block's State to 2, the same state a band's choice gives. Delete removes every block and link whose State is 2. ForceIdle only resets EditState and the cursor and releases blocks and links that are caught mid-drag, so a highlight that comes from hovering survives whatever ends the editing. That can be a key, a cancelled double-click, a block being added, a new link released on a block, or the end of a run. I am adding a routine that, in EditState 1 or 4, clears State 2 on SelObject, and in EditState 11 clears it on SelLink. ForceIdle and ReleaseNewLink will both call it. It has to run before EditState changes, because only the current state tells us whether SelObject is a hover highlight or part of a band's choice. In KeyDown, Delete runs before ForceIdle, so I need to check that the stored indices cannot then name the wrong object.

This test pins down the run path. It sets up a chain with a comment block under the pointer and a second comment already at State 2. Then it runs the program until it stops. After the run, the hovered block should be at 0, the chosen block should still be at 2, and Delete should remove only the chosen block, leaving 4 objects.